Starting a new tester run leaves stray `.tmp` files in the Temp folder, such as `lu41kq.tmp`, from the previous run. Stale leftovers can clutter the folder or be mistaken for current output. Start should clear those temporary files the same way it already clears `spist.tst`, `infot.tst` and the `.doc`/`.DOC`/`.pdf` files in Temp, while leaving unrelated files like `keep.txt` alone.

Today `TesterStartup::start()` probably deletes a fixed set of previous-run artifacts. The test shows those are `spist.tst`, `infot.tst`, and the `.doc`, `.DOC` and `.pdf` files under Temp. It also recreates `set.tst` empty and keeps `Temp/keep.txt`. Temporary files with a `.tmp` extension are not in that set, so they pile up across runs. Their names look generated and unpredictable, like `lu41kq.tmp`, so the cleanup has to match by extension rather than by name. That probably means adding a `*.tmp` pattern next to the existing doc/pdf patterns in the startup code, which still needs a look. Since `.DOC` is listed in uppercase, I should check whether matching is case-insensitive and treat `.TMP` the same way.

The test needs to pin down two things. A `.tmp` file in Temp with an arbitrary name is gone after `start()`. Files with other extensions, such as `keep.txt`, survive. I'll fold `Temp/lu41kq.tmp` into the existing setup and removal lists rather than writing a separate test. The current assertions on `keep.txt` and `set.tst` then keep guarding against the pattern being too broad.